The continuation lines of several multi-line appendFormat calls in the text report code are indented more deeply than the project's other wrapped call arguments. They sit three columns further right than the same pattern elsewhere. The same drift shows in the semikv report's header call. The wrapped arguments should line up consistently, so the code reads cleanly and a formatter run leaves no stray diffs behind. Report output must stay exactly the same.

Right now the wrapped arguments of appendFormat in appendTextEntryList, appendTextBestLaps and appendTextRaceResults are indented three columns past where the other wrapped calls in the project sit. It looks like someone aligned them by hand to a different column, or they are left over from a call that used to have a longer name. The semikv report's version-header call has the same extra indent. This is purely a matter of whitespace. The format strings, argument order and values all stay as they are, including the leading "-" that gets glued onto formatLapTime(r.diff) for the race Diff column. So the text the reports produce does not change.

I am only shifting the continuation lines left to the consistent column. I am not re-wrapping them, because re-breaking the argument lists would churn more lines and make blame harder to read for no gain. I am also not touching the format strings. Since other files probably carry the same drift, I am fixing the semikv report call in the same pass. A wider search for other appendFormat continuations still needs a look. No new test is needed beyond the existing report-output checks. Those should produce byte-identical entry lists, best-lap tables and race results before and after the change, and that is the real guarantee here.